The platform's question can offer only two answers, an accepting one and a rejecting one. Which answer Enter and Escape take is fixed, and so is what happens where nobody can be asked. Upcoming prompts need more than two choices and their own defaults. The question should carry any number of answers, say which one Enter and Escape each take, and report the index of the choice.

Today Question holds text, detail, accept and reject, and Platform::ask returns a bool: true if the user picked the accepting answer, and false where nobody can be asked. WindowPlatform gives accept a DestructiveRole button and makes reject both the default and the Escape button. VirtualPlatform compares the next queued caption with question.accept. So the two-answer shape, and which answer is the default, are built into every layer. I replace accept and reject with a list of answers, a defaultAnswer index and an escapeAnswer index. ask then returns an int, and its base version falls back to escapeAnswer. This is the clearest meaning for "nobody can be asked", because Escape is the answer that does nothing. The bool could have been widened to an enum, but an index fits questions of any size.

Every override has to change: the window platform, the virtual one and the test fake. mayDropChanges now has to spell out Discard and Cancel and keep Cancel as both default and Escape, so a stray Enter still keeps the edits. Some edge cases need handling. A click that matches no button, or a queued caption that is not among the answers, should fall back to escapeAnswer. QList::value already copes with an index that is out of range when setting the default and Escape buttons. Tests should pin down that an empty queue answers as Escape does and that a named caption returns its own index.